The stage-list tests check that each story grows harder over its length, but nothing checks that the super story is actually the game's hardest. We want a check that its stages demand a much larger search than the final main-story stages, compared on typical stage difficulty. Because many super stages are still drafts, the check should be present but not yet run.

The tests currently hold each story to a rising curve. ExpectRisingCurve runs over StageList() for main stages 1 to 30, and separately over the user and super stories. That checks growth within a story but never compares one story against another. So nothing stops the super story from being easier than the end of the main story, and the drafts in 61-72 make that the case today. I'll compare typical search size, meaning ListRow::states, between main stages 21-30 and super stages 61-81. I want the median rather than the mean so one huge or tiny stage can't swing the result. The super median has to be at least three times the main one.

I'll write a small MedianStates helper. It collects states for stages in an inclusive range, sorts them, and averages the two middle values when the count is even. An empty range returns 0. That's why I assert the main median is above 0 before the comparison, so a missing range reports clearly instead of passing or failing for no obvious reason. Sorting needs <algorithm>. By the current numbers the super median is near 0.3 M states against about 2 M for the main stages, so the test would fail now. I'll give it the DISABLED_ prefix and a comment saying when to turn it on: once more than half of the super story is redrawn. The failure message prints both medians.